When a file is deleted, its dupe records are removed by treating the file's name as a glob pattern. A file whose name holds "*", "?" or "[" can therefore wipe the dupe records of many other releases, or miss its own. Deleting a file should remove only the records with exactly its name. SITE UNDUPE should keep its current behaviour: the operator's argument is a pattern, so "a.*" still clears every part of a.

Today delete_dupe takes the last component of the path and, unless ignored_type excludes it, hands it to dupedel. dupedel calls rewrite_records with a lambda that uses match(r.filename, pattern), so every record at or after the cutoff that matches the name as a glob gets timeup set to 0. That is correct for SITE UNDUPE, which also goes through delete_dupe. It is wrong for the delete path, where the name is just whatever the user called the file. A file named "*" would clear every record within the dupe window. Escaping the glob characters is one option, but it would depend on the exact syntax match accepts. Comparing with strcmp is simpler and cannot go wrong.

So I'll move the rewrite into a static mark_deleted that takes an as_pattern flag and either globs or compares exactly. dupedel keeps its public signature and passes 1. The body of delete_dupe becomes a static undupe with the same flag: delete_dupe passes 0, and sitecmd_undupe calls undupe with 1 so the operator's wildcards still work. The header comments for delete_dupe and the SITE commands need updating to say exact comparison versus glob. Tests should cover three cases. First, deleting a file named with "*" or "[" marks only its own record. Second, a real record of that exact name is still removed. Third, SITE UNDUPE "a.*" still clears several matching records and reports the count.